Some file names that Windows opens as devices still get past the check for reserved device names. "COM1:", "com1:abc", "COM0" and COM or LPT names with a superscript digit are all treated as ordinary files. Beyond names, a path can still lead to a serial port, a pipe or a console through a link or a form nobody listed. The test target, the results log and the report should only ever be real files on a disk. A path that reaches anything else should count as "not found", and the handle should be closed. Nothing should be written to the device.

Today `isReservedDeviceName` takes everything after the last slash or colon as the name. It stops that name at the first dot, trims trailing spaces, and compares the result with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or with COM/LPT followed by a digit from 1 to 9. Treating any colon as a separator is wrong. For "com1:abc" the name becomes "abc", and for "COM1:" it is empty, so both pass, yet Windows opens the port for both. The digit test also misses COM0 and LPT0 and the superscript ¹ ² ³, which Windows also maps to ports.

I'll pull the name extraction into a helper, `deviceNamePart`. A colon only separates after a leading drive letter, so the helper skips a leading "X:" and then splits on slashes only. The name then runs up to the first dot or the first colon, with the spaces before that point trimmed. That handles "C:nul", "COM1:", "com1:abc" and "AUX .log" alike. A separate `isPortDigit` accepts 0–9 and the three superscripts, and the length-4 COM/LPT check uses it.

Name rules can't foresee everything: a link, or a name form I haven't listed, can still land on a device. So I also want a check on the opened handle. `IsDiskFileHandle` rejects INVALID_HANDLE_VALUE and null, and otherwise asks whether `GetFileType` reports FILE_TYPE_DISK. I keep the name check as well, because it refuses before anything is opened, which probably matters for ports. Callers need updating. The engine's `openTarget` should close a FILE-kind target that isn't a disk file and set ERROR_FILE_NOT_FOUND. The dialog's open check should return that same error. The results log open should close such a handle and give up rather than retry. Volume and physical-drive paths must keep being judged by name alone, as their names already say what they are. Each target caller should apply this check only to FILE-kind targets.

Tests should pin down the new names: "COM1:", "com1:abc", "C:nul", COM0 and a superscript port. In the engine, a FILE path opening as CHAR, PIPE or UNKNOWN should be closed and reported as not found, while DISK still opens. "\\.\E:" and "\\.\PHYSICALDRIVE1" should open whatever type they report. The drive fakes can return the read end of a real pipe so that the handle check runs against a genuine non-disk handle.